The agent writes files and its own snapshot data too openly, and some snapshot names collide. A new file from an encrypted release gets the ordinary umask-derived mode, so under a 022 umask anyone on the host can read it. It should be owner-only. Snapshots, which hold file content, and the data directory should be owner-only too. A file the agent replaces must keep its existing mode. Separately, pairs such as namespace "a.b" with group "c" and namespace "a" with group "b.c" currently share one snapshot and overwrite each other. Every pair needs its own snapshot, and existing plain names must still read as before.

Today both snapshot writing and file output create files with 0666, leaving the final mode to the umask. Snapshots go to DataPath plus namespace, ".", group, and then either "/FileName.FileSnapshot" or ".GroupSnapshot". Because "." is both the joiner and a legal character inside names, "a.b"#"c" and "a"#"b.c" both come out as "a.b.c". A "/" in a group opens an unintended subdirectory, so namespace "a", group "b/c", file "f" lands where namespace "a", group "b", file "c/f" does.

For the names, I escape ".", "/" and "%" inside each part as %2E, %2F and %25 before joining them. I considered a different separator or a hash of the pair, but either one would rename every existing snapshot. Escaping leaves names without those characters unchanged. For pairs whose old name was ambiguous, the first request for a path moves the old snapshot over, but only when its decoded records name this exact namespace and group. An empty group snapshot proves nothing and is not moved. For modes, snapshots become 0600 in a 0700 data directory. A new target from an encrypted release is created 0600, while other new targets still start at 0666 before the umask. A replaced target should keep its current mode, and the cross-filesystem copy path keeps the staged file's mode and owner, as it already does.

The test sets umask 022 and writes a plain file and an encrypted file. It changes the plain file to 0640, writes it again, and writes both kinds of snapshot. It then checks for 0600 on the encrypted file, 0640 kept on the plain file with its content updated to "y", 0700 on DataPath(), and 0600 on both snapshots. A second test checks that look-alike pairs get distinct paths, that "ns"/"grp" still maps to "ns.grp.GroupSnapshot", and that the group "b/c" becomes "a.b%2Fc/f.FileSnapshot".